A fragmented MP4 recording that ends partway through a fragment fails when transcoded by a GET. Such a file may still be being written, or its recording may have been interrupted. A cut inside the first moof answers 415 with "Missing ... bytes", and a cut inside a later moof answers 415 with "Sample data beyond the end of the input". The request should instead succeed, using the movie box's frames and those of every whole fragment. It should log one line saying how many bytes were left out and at what offset, so live or broken recordings stay usable.

Today the fragment walk treats the end of the input like any other malformed data. A moof whose boxes run past the end trips a size check. A trun whose samples point past the data limit hits check_sample_data, which fails with "Sample data beyond the end of the input". Both become 415 for the whole request, even when earlier fragments are intact. There is a second problem: when the cut falls in the first fragment, create_chunks probably never walks past the movie box, because it only does so when scanner.moof_ or scanner.sidx_ was found. So the scanner also has to record where the input was cut (a cut_ member), and create_chunks has to walk when cut_ differs from filesize.

In load_fragments I plan to note where each fragment starts. If the input ends inside that fragment, the code should drop it, undo whatever its leading boxes (emsg and the like) already added, and emit one warning: "mp4_sample_loader: incomplete fragment left out: N bytes at offset X". I prefer this to clamping sample sizes, because a partly present fragment would give corrupt frames. I also prefer it to loosening check_sample_data everywhere. A trun that overruns while a whole mdat follows its moof is still hostile input and must still be refused. The existing hostile_fragments test therefore needs a trailing mdat, so that it keeps exercising that refusal rather than the cut path.

This test takes the fragment-layouts recording, finds its four moofs, and cuts 100 bytes into the first and into the third. It transcodes each cut file and expects a fragmented MP4 with 10 and 30 frames read, which is 10 × (moof + 1). It also expects the log line with 100 bytes at that moof's offset. Other tests cover data URLs, HTTP origins, and cuts in a moof's header and in mdat headers.